The seed-corpus writer gives the fuzz targets pictures, save texts, the adventure save and map grids, but it gives nothing for the trade's candidate file. A fuzz target for that loader therefore starts with no realistic input. It should be seeded with the shipped candidate file so fuzzing starts from a real, well-formed example.

Today main writes a list of seeds and folds every step into ok with &=, so a failure anywhere is reported at the end without stopping the other seeds. The last loop writes the map grids under root / "map". Nothing reads the shipped trade candidate file, even though a loader for it probably now has, or will have, its own fuzz target. That target needs a seed folder of its own.

I follow the existing pattern. I read data / "material/ad/adplayer/トレード/トレード候補.txt" into text with Read, then Save it under root / "trade_candidates" with the name "shipped". Because the Read and Save are joined with &&, a missing file skips the Save and still clears ok, so the tool exits 1 and prints its stderr note. The path uses non-ASCII characters, so I should check that the filesystem::path built from them opens correctly on every platform we build on. I also update the header comment. A useful check is that after a run the trade_candidates folder holds the same bytes as the shipped file.